Several places write a whole file at once, each in its own way. Exporting checks for a short write, such as on a full disk, and leaves the old file in place when one happens. Saving the settings file and writing the default sound never check what write() returns, so they can commit a cut-short file without reporting it. Every such save should detect failure the same way and give a reason.

Today WriteExportFile opens a QSaveFile unbuffered, so that a short write shows up in write()'s count instead of being lost in a later flush. It compares that count with the byte size, cancels the write on a mismatch, and otherwise commits, passing errorString() back through the optional error pointer. IniFile::save and WriteDefaultSoundIfMissing also use QSaveFile, but they open it buffered and ignore what write() returns. A short write there can still reach commit() and replace a good file with a partial one. Fixing each caller by hand would mean three copies of the same care. So I am moving the careful version into one helper, SaveWholeFile(path, bytes), which returns an empty optional on success or the reason for the failure. WriteExportFile keeps its meaning: it returns false on failure and fills *error only when the caller passed a pointer.

Once WriteExportFile calls the helper, it no longer needs its QSaveFile include, and the other two callers change the same way. The name check before the write stays as it is. A test should make the write fall short, for example on a device that is full or limited in size. It should check that the call returns false, that the error text is filled, and that an existing target file is left untouched. A normal export should still produce the text as UTF-8.